When a result sheet is printed to PDF, a class's table can carry two group headings lower down: the riders without a place, and the riders who did not start. If a page ends right after one of these headings, the heading sits alone at the foot of that page and its riders begin on the next one. That reads as an empty group and looks careless on a printed sheet. Whenever a page break falls there, the heading should move to the next page together with its first rider, and nothing else about the layout or the page headings should change.

Today the PDF export builds a QTextDocument, sets the page size to the body rect, and then counts pages and content ends. The comment there relies on the layout's own care for a table's head rows: the class title is a head row, so it repeats on every page and never strands itself at a page foot. The group headings for kNotRankedTitle and kNotStartedTitle are different. They are ordinary body rows, a single cell spanning all columns, and the layout treats them like any other row. It breaks wherever the page fills up, even directly after such a heading.

I will fix this after setPageSize and before pageCount is read. Once the page size is set, the layout is real, and the blockBoundingRect of a row's first cell, divided by the page height, gives its page. I walk the frame tree, because the tables sit inside section frames. For each table I look at body rows starting one below the first body row. When a heading is on a different page from the row after it, I put PageBreak_AlwaysAfter on the last block of the first cell of the row above. Setting PageBreak_AlwaysBefore on the heading's own text looks more natural, but that break would fire again on the new page and push the heading down once more. A break inside the cell above also leaves that cell's bottom padding to spill onto the next page, where it shows as a strip under the repeated column names. So I set that cell's bottom padding to zero.

To recognise a heading, the first cell must span every column and its text must match one of the two titles. The layout turns spaces in cells that do not wrap into no-break spaces, so I map QChar::Nbsp back to a plain space and trim before comparing. I skip a heading that sits directly under the head rows, since a break above it would split the head rows from the table. The loop also stops before the last row, because a heading needs a row below it to compare pages. Each break can only push later rows further down, so checking the rows in order and measuring pages fresh each time is enough. Page count and content ends are read after the moves, so they see the final layout.

The title constants and any other content stay as they are. The only extra includes are QTextCursor and QTextTable.

The test should build a sheet with ranked riders, then three retired riders (start numbers 70x) and two who did not start (80x). It should sweep the number of ranked riders across a range that puts each heading at the first page's foot at some point. Wherever a heading appears on a page, a rider of its own group must appear below it on that same page. The test should also check that each heading, at least once, lands at the top of a later page just under the page head and the column names, so that the move is shown to actually happen.